When the user asks to show a picture from a file that is missing or is not a picture, the warning should read the error line, one blank line, then "[File: <path>]". Today it probably carries an extra line break before the file line. The test for this passes anyway, because it builds its expected text with the same helper the message uses. The wording needs fixing, and the test needs to pin the exact text so this cannot slip back.

In `sourceHasPicture`, the "fileload" branch builds its warning as "Error: File not found or invalid file.\n" followed by `filePathLine(fileName)`. My test for `SourcesWithoutAPictureTellTheUserAndOpenNothing` builds its expectation the same way, with `filePathLine`. So whatever that helper emits, the test agrees with it and can never notice a stray line break. `filePathLine` probably already begins with its own blank line. If so, the explicit "\n" doubles it, and I drop it from the message.

In the test I write the expected message out literally: the error sentence, "\n\n[File: ", the path, and "]". The comment "Paths short enough to stand whole in the warning" suggests `filePathLine` may shorten long paths, which I should confirm. The fixture's `file()` directory could be long enough to be shortened, which would make a literal full path wrong. So I create a `QTemporaryDir` under `QDir::tempPath()` with the short template "gp-XXXXXX". I put both the text file and the missing "missing.JPG" path there, and I add `ASSERT_LT(missing.size(), 50)`. If the temp path ever grows, the test then fails loudly and clearly instead of confusingly. This needs the `QDir` and `QTemporaryDir` includes.

The test should pin two cases. One is an existing file that is not a picture type, which also expects the picture-file message first. The other is a nonexistent JPG, which expects only the error. I leave the clipboard, image and unknown-source rows as they are.